The resizing tests are out of step with the project's formatting. Several statements run past the column limit, and there are hand-wrapped sort lambdas and nested ternaries that the formatter would lay out differently. Because of this, running the formatter over the file produces churn, and a format check would flag it. I want this file reformatted to the project style so it passes the formatter unchanged. What the tests check and how they behave must stay exactly the same. Neighbouring test files are being brought in line at the same time.

Most of this file already follows the project's formatting, but a few places in `ResizingTest` and `RandomResizeWorld` do not. In the test that checks every following neighbour is outlined, the sort of `ended` wraps its lambda across three lines, while the sort of `outlinesWhileResizing` right below it keeps the lambda body on one line. Several other statements run well past what looks like a 100-column limit. These are the range-for that fills `regionOf`, the `std::next` pick of the dragged window `w`, and the two nested ternaries that build the `grab` point. The `MakeSplit` call inside `ReplaceRegion` is wrapped at a different point from where the formatter would put it. None of this is a bug, but a formatter pass would rewrite these lines.

The fix is to lay these spots out the way the formatter wants, not to restructure the code. I could have pulled the repeated `std::tie(a.x, a.y)` comparator into one named lambda shared by both sorts. I could also have replaced the `grab` ternaries with a small helper. Both would read a little better, but they change code instead of only layout, which mixes two concerns. A later formatter run could also shift them again. So I keep every expression as it is. The `ended` sort lambda collapses onto one line after the argument list, matching its neighbour. The `grab` ternaries get the aligned cascade form, with each condition and `?` lined up and each `:` leading the next branch. The long `w` declaration breaks after the `=`. The `regionOf` loop body moves to its own line, still without braces.

The risk is changing meaning by accident, so I check the places where layout could hide a change. The nested ternaries must keep their grouping: left edge gives `f.x`, otherwise right edge gives `f.Right()`, otherwise the centre `f.x + f.width / 2`. The vertical one follows the same pattern with top, bottom and `f.y + f.height / 2`. Realigning them only moves whitespace, so precedence and the `&` tests are untouched. The `regionOf` loop stays a single-statement body, so moving it to the next line keeps it as the loop body. The `MakeSplit` arguments keep their order: axis, `uniform(0.3, 0.7)`, then the two leaves. Since `uniform` and `between` draw from the random source, any reordering would shift the generated worlds, and that must not happen.

Other test files in the suite are being brought to the same style alongside this one. A few of them also carry small test changes of their own. That does not affect this file, which gets layout only.

No new test is needed. The existing tests should pass exactly as before, and the randomized resize world should generate the same layouts and drags, because no call to the random helpers moves. The real check is that the formatter, run over the file afterwards, reports nothing to change.